Some knots still come out of a run with no invariants. When the checked 64-bit S-equivalence reduction of a 10 × 10 Seifert matrix outgrows its range, the knot is recorded as "Error in S-equivalence reduction" and no bound is claimed. A matrix larger than 10 × 10 is skipped as "Seifert matrix too large". These knots should get full results like any other: Alexander polynomial, determinant printed in full even beyond 32 bits, first homology of the double cover, signature and bounds. The run should also return all of its memory, even when worker threads do exact arithmetic.

Today the run leans on checked 64-bit arithmetic. When a reduction overflows, ArithTrouble is raised. For the hard 10 × 10 matrix in this test, the knot then gets "erError in S-equivalence reduction" in textFields(11), "erError" in texFields(10), and upperBound -1, while the trefoil after it is still handled. Oversized matrices are turned away before any work starts. Nothing is mathematically wrong with either knot. The fixed width simply runs out, so the fix is to carry on in exact arithmetic rather than to give up.

The project already has a big-integer layer: BigMatrix, BigPoly and BigFromInt, backed by the FLINT fmpz types. I would route a failed or too-large reduction through that layer rather than invent a wider fixed type, which would only move the ceiling. The converter back to IntMatrix only accepts matrices up to size 70 whose entries fit, so results that stay large probably have to be formatted from the big values directly. That is how a determinant like -27528977205 gets printed in full.

FLINT keeps per-thread caches. KnotQueue workers now touch big integers, so each worker has to free its own caches before it finishes. A small ReleaseBigIntegerCaches wrapper around flint_cleanup, called at worker exit, does this. The main thread's caches and FLINT's global state are freed through an atexit hook calling flint_cleanup_master, so a leak checker sees every allocation returned. The twelve-row case in the other test file changes with this: its H_1(L_2) = (Z/3)^6 should give determinant 729, signature -12, and Wendt and Nakanishi lower bounds of 6.

The test must prove it reaches the fallback. It first runs MinimalSEquivalent on the working form of the hard matrix and expects ArithTrouble, then clears the flag. Next it checks that no result field starts with "er". Finally it pins the exact values against PARI/GP: the full Alexander polynomial, "dt-27528977205", "l2Z/27528977205", "si 0", and lowerBound 1. The trefoil's determinant 3 stays as a check that the run goes on.